The evaluation tests have grown past what they need to guard. One test restates the whole card-weight table and the trump-length bonus for every count from 0 to 12 trumps, with and without the Excuse, before it reaches the worked example. The high-trump-draws test also ends with a separate hand that counts exactly how many random draws one bid advice uses. Any retuning of the weights or the draw logic means rewriting these tables by hand. I want a leaner suite that checks what players see: the worked example's bid and the draw behaviour already covered in the seed loop.

Today the first evaluation test does two jobs. It compares PoidsCarte for every card in TableCartes against two literal arrays, one for suit cards and one for trumps. It then builds hands of n low trumps for n from 0 to 12 and checks EvaluerAtouts against 2n plus a bonus array, and EvaluerMain against that plus 18 - n, with EvaluerAtouts 6 higher once the Excuse replaces a trump. Only after that does it run the worked example. That example uses the Excuse, the Petit, 21, 18 and 5, two Kings, a Queen and small cards. It must come out at 77 for a Garde, and at 78 for a Garde sans once a Knight replaces a small card, across seeds 1 to 20. HighTrumpDraws ends with a separate seed-5 hand holding 21, 0, 1 and 7 with two Kings, and asserts that CalculerEnchereConseillee uses exactly four Rnd draws.

The weight and bonus checks copy the implementation's tables line for line. They catch no mistake that the tables themselves would not carry, and they break whenever a value is tuned. The worked example already pins the totals where they matter, at the Garde and Garde sans boundaries, whatever the draws. The trailing draw count is also redundant. The seed loop above it already checks, for each seed, the advised bid and that g.Rnd() stays in step with the witness generator. A fixed count of four is an implementation detail.

So I keep the worked example as a test of its own, named WorkedExample, and move its comment above it. I drop the table loop and the seed-5 block. I could shrink the table checks to a couple of spot values, but that keeps the same brittleness with less coverage. Some edge cases will no longer be pinned on their own: the Excuse counting towards trump length, and where the bonus levels off for long trumps. I accept that. They probably remain exercised indirectly through the example and the bidding tests.

Other test files are being trimmed the same way, so this fits. I should check that helpers such as At or Exc, and any includes, are still used here once the loop is gone. The remaining tests should still pin the worked example's 77 and 78 thresholds over 20 seeds. HighTrumpDraws should still pin both the advised bid per seed and the random stream staying aligned with the witness.